When contour lines finish drawing, lighting is always switched back on, even if the scene light was off. A user who turns the light off sees the scene lit again after contours draw. Instead, the lighting state should match the scene light's setting.

Right now LineState's destructor calls glEnable(GL_LIGHTING) without conditions, alongside disabling line smoothing and blending. The destructor runs whether tracing succeeds or fails, so it is a good place to restore state. The trouble is the assumption that lighting was on beforehand. When the scene light is off, drawing contours quietly turns lighting back on for everything drawn afterwards. The cause is that this class hard-codes the state instead of asking the scene.

I want to use the lighting-restore helper from scene/light.h, probably named RestoreLighting, so the choice to enable or disable follows the scene light in one place. Otherwise I would have to copy the light check into this file. I keep smoothing and blending handling as it is and update the class comment to say lighting comes back on only while the scene light is on. I should check that the helper exists with that meaning and has no side effects other than setting GL_LIGHTING. A test should draw contours with the light off, and also with tracing failing, and confirm lighting stays disabled afterwards. With the light on, it should still end enabled.